Every popup window builds the buttons of its web toolbar and address bar as soon as its frame is completed. Most windows that pages open hide those bars, so that work is wasted for each of them. The buttons should be built only when a bar is about to be seen or is asked for. When the user later shows bars that a page hid, they must still come with all their buttons, each present once, and Back and Forward must list that window's own history.

Today CompleteFrame adds both bars and right away has TheCommandManager reset the web toolbar and address bar. It then walks the toolbar's MenuToolButtons and hooks the Back and Forward history menus to GetView()->FillHistoryMenu. That runs for every frame, including the many page-opened windows that keep both bars hidden. I want to move this work into one guarded routine, FillBars, backed by a bars_filled_ flag so it runs once. CompleteFrame keeps only the fallback ResetAddressBar when no address button exists. Three things trigger FillBars: the frame's own show signal, connected before the default handler so layout already sees the buttons (this goes through FillVisibleBars, which fills only if a bar is visible); each bar's show signal; and the GetWebToolbar and GetAddressBar accessors, since callers expect a whole bar.

One edge case matters. ResetWebToolbar shows the bar it fills, so FillBars has to save the toolbar's visibility first and put it back afterwards. Otherwise a hidden bar would pop up.

A test should open a page window with only a size, so both bars are hidden. It should navigate once, then show both bars by command and wait until they are mapped. It then checks three things: the toolbar's item count equals that of a freshly reset reference toolbar, so nothing is doubled; a Back button carrying the history placeholder exists; and the address bar has its go button.